MEMOWRIT has an overload that writes a large text piece by piece, but the name of the type it takes makes it sound like a ready-made collection of pieces. It is really a function that hands the pieces over. A name that says this would spare readers and callers the misunderstanding.

Today the header declares `TextPieces` as a `std::function` that takes a callback accepting `std::string_view`, calls it once per piece in order, and is passed to the second MEMOWRIT overload. The name reads like a container, when the thing is a producer that pushes pieces out. I'm renaming it `TextSource` so the declaration matches the comment above it. I'm not keeping the old name as a second alias. That would leave two names for one thing, and the callers are easy to update. The definition of the overload, which forwards to `dos::write_whole`, needs its signature renamed as well, or it will no longer match the declaration. Any other place that names `TextPieces` still needs a search and update.

The rename changes nothing about behaviour or overload choice. A lambda still binds to the `std::function` overload, and a string still binds to the `string_view` one. The `durable` default stays `true`. Existing tests should keep passing without edits. They should confirm that the piecewise overload writes the pieces in order and reports failure through `set_ferror` as before.